The Morse speed tracker sometimes jumps to a wrong speed once it has settled. During a stretch of only dits, a unit around a third of the true one fits the runs about as well as the true one, so the estimate snaps away. It should stay near the established speed unless the evidence clearly says otherwise.

Today SpeedTracker::Update scans kCandidates units spaced geometrically from shortest_ to longest_. For each candidate it sums FitCost over the recorded runs, using the mark or gap multiples, and the cost starts at zero. Every candidate is judged only on how well it fits the current window. A window of nothing but dits has no dahs or longer gaps to rule out alternatives, so a unit about a third of the true one can score as low as the real unit, and the chosen unit jumps.

I want to add a continuity penalty, but only once Settled() is true, because before that unit_ carries no reliable prior. The penalty is proportional to |log(unit / unit_)|. That makes it symmetric in ratio, so a factor of three up or down costs the same. I put the weight in a constant so it can be tuned against the per-run cost cap.

A test should settle the tracker at a known speed, then feed only dits and check that the unit holds. It should also play a real, sustained speed change and check that the tracker still follows it.